Drowsel on Linux only works in an X11 session. When it can't reach the X server it refuses to start, so Wayland users get nothing. It should run in a Wayland session too. Its tray panel and settings should still open and behave sensibly, and it should still quit when the display server goes away.

Today LinuxPlatform owns an X11Workspace that open() builds from the X connection, and it returns null when that fails. Both coreServices() and viewEnvironment() hand out that workspace, and main wires X11Workspace::connectionLost through x11() to quit with an X-specific message. The whole platform is tied to one display protocol. I want the workspace to sit behind a session-level type, SessionWorkspaces. open() builds it from the displays the environment advertises and still returns null when nothing can be watched. The accessor becomes workspaces(), and it keeps a connectionLost signal, so the quit path only needs a wording change to "display server". The comment on open() should say it returns null when no display can be watched.

Windows are a separate problem. The tray panel needs popup placement, which native Wayland doesn't give. So I prefer xcb when DISPLAY is set and the user hasn't chosen QT_QPA_PLATFORM. Under native Wayland I fall back to a plain frameless window that closes when it loses focus, because without a popup grab no outside click reaches it. Tests should cover choosing displays from the environment and the panel closing on a null focus window only when it isn't a popup.